The rigctl server's error messages are fixed English text. One says a listen address is not an IP address. The other says Hamlib clients cannot be served. The application is being localized, so these messages should go through Qt translation and appear in the user's language like the rest of the interface.

Today TRigctlServer::listen builds m_addressError with QStringLiteral when setting.address does not parse as an IP address. The TRigctlService constructor passes a QStringLiteral message to ShowErrorMessage when the server cannot listen, and that message includes the setting and m_server->errorString(). Both are plain literals, so no translation catalogue can ever reach them. Other parts of the project are being moved onto translations, and main probably installs them at startup. These two texts would then stay English next to translated ones.

I use QCoreApplication::translate with the context "TRigctlServer" rather than tr(). The service is not a QObject method of the server, and one explicit context keeps both strings under the same heading for lupdate. The %1/%2 placeholders stay, so translators can reorder them. The .arg calls remain outside translate so the source text matches the catalogue key. The translation files need these two entries added. A test should check that an invalid address still yields a non-empty addressError containing the address, and that with no translator loaded the English text is unchanged.